The FDP size query's argument test only checks that a length of 1 << 30 is refused, which is far past the int limit. An off-by-one in the size check would go unnoticed. The test should pin the exact largest length that is accepted.

Today the argument test in RefusedInOrderWithoutSideEffects expects okvErrSize from okvsFDPGetSize_32f for zero and for 1 << 30. The second case is so large that any overflow guard catches it. It says nothing about whether the guard refuses too early, or lets through a length whose byte count just passes INT_MAX. The layout is six 64-byte-aligned float arrays of len plus two 64-byte headers. At 89478464 values each array is exactly 357913856 bytes, so the total is 2147483264, which still fits. One more value rounds each array up to 357913920 bytes, and the total reaches 2147483648, one past INT_MAX.

So I test both sides of that edge: okvOk at 89478464 and okvErrSize at 89478465. The comment carries the arithmetic so a later layout change is easy to redo. I still need to check that the size computation uses 64-bit or checked arithmetic, so the accepted case does not wrap. The test's side-effect checks should also still hold when one call succeeds.